On Linux desktops, especially under Wayland, the game's window is not matched to its installed desktop entry and icon. Docks and task switchers show a generic icon or an unmatched entry. The running window should carry the game's id and icon, like a normal installed application.

Right now main builds the TApplication and sets only the application name from PRODUCT_TITLE. Nothing tells Qt which desktop entry the window belongs to. Wayland compositors and docks match a window to its .desktop file by the app id Qt reports, and without a desktop file name Qt probably falls back to the executable name. That does not match the id the packaging files use, so the shell can't link the window to the installed icon. I'll call QGuiApplication::setDesktopFileName with that reverse-DNS id. It has to be set before any window is created, so it goes right after the application name and before SetGame.

I'll also set the application window icon with QIcon::fromTheme using the same id. That gives X11 and the title bar the installed icon without bundling one into the binary. If the theme lookup fails, the icon is just null and nothing breaks. The id string has to match the packaging file names exactly, and I need to check that. A test would be to start the game under a Wayland session and confirm the dock shows the installed icon.